In a shown SQL window, pressing Last on the navigator bar does not reliably reach the last record. The grid fetches rows on its own and a background pump reads more in the background. The same happens in a table-data window opened from the main form. Last should load the whole result and put the current row on the final record, the same way it already does when driven directly on the form.

The existing navigator test triggers actLast directly on a form that is never shown, and there it reaches row 998. A real window behaves differently. It is shown and sized, the view asks the model for more rows by itself, and a pump set through SetPumpInterval keeps reading between events. The click arrives as a mouse event on the tool button inside the "dbnvgr1" bar. In that situation Last probably ends up short of the end, likely because the incremental reads from the view or the pump interleave with Last's own fetch to the end, or because the current index is set before rowCount settles. I still need to look at how Last fetches and selects in the form code, and make it drain the result before choosing the row.

The tests should pin down the user-visible path rather than calling the action. I show the form, use a 30 ms pump, and run a query of 3503 rows, which is more than one fetch chunk. Then I click the real button with QTest::mouseClick, process events once, and expect rowCount to be 3503 and the current row to be 3502. A second test through the main window's View Table Data covers the other entry point with the same row count.